Several main-window tests, both the unit ones and the end-to-end ones, seed the stored settings by opening the Ravelock registry key and writing the offset, favourite team and sometimes the time zone index by hand. Each copy counts string byte lengths itself, which is easy to get wrong and hard to read. I want the tests to seed these settings through one shared test-support step. The values written must not change, and a test must still be able to leave the zone index unset.

Today each test opens HKEY_LOCAL_MACHINE\Software\Tamrock\Ravelock with RegCreateKeyExW. It writes OffSet as REG_SZ with a hand-computed byte count, such as 4 * sizeof(WCHAR) for " +2" or 3 * sizeof(WCHAR) for "-3". It writes Team as a REG_DWORD from a local variable. Some tests also write Index as a REG_DWORD, and then they close the key. The counts happen to equal the character count plus the terminator, but nothing checks that. The same block sits in at least four tests across two files.

I'll add one helper to the test support code, next to SetInstallDirectory, which already writes to the registry this way. It takes the offset text, the team, and an optional zone. It works out the OffSet length from the string size plus one terminator, so callers never count bytes. The zone defaults to a negative value, and Index is written only when the zone is zero or more. I keep zero as a valid index. The closing/minimising test depends on Index being absent, since its comment says an absent index is saved as 11, so the default must skip the write rather than store some value. I'll put the declaration in the support header with a short comment, and the main window unit test file needs that header included. The end-to-end file probably reaches it already, but that needs a check.

The key path, value names, types and data stay as before, so no test expectation should move. The existing tests are the check: the registry file comparison in the closing/minimising test, and the team-list and zone-shift assertions, must pass unchanged.